The journal writer records commands, link changes and point changes, but nothing from the panel's own record feed. The panel's records, and the feed's reports of a cut record or of records the host lost, never reach the events file. They should become rows of their own, in the order the feed gives them and among the other rows. Each should carry the feed's sequence number, its text and the raw record, and be stamped with the time its last byte arrived, not the time it was written. The writer's tests should prove this under a held write lock.

Today the writer tests exercise three kinds of call through `AddNumbered` and `Numbered`. These cycle on `i % 3`: command, link and change. Every test that pushes many rows through the writer, including the ones about a held lock, a full file system and the row limit, uses this mix. Once the writer can take feed entries, records should be part of that mix. Otherwise none of the trouble tests ever puts a record row through a retry or a rollback. So I'm moving the cycle to `i % 4`, with the fourth kind being one record whose feed number is `i` and which sets point `i % 1000` to `i`, like a change does.

The move to four kinds breaks the link rule. Links now fall on `i % 4 == 1`, so `i` is always odd and `i % 2 == 0` would never be true. Every link would be down. I'm switching to `i % 8 == 1`, which leaves half the links up and half down. `Numbered` has to agree exactly, because tests compare written rows against it. A record row's `new_value` is the point's value after the record, so `Numbered` returns `"record"` and `i`.

To build records without repeating fields, I'm adding a small helper, `PointRecord`. It fills a feed entry with a sequence, a time, the address from `PointAddress`, the value after, a readable text and a raw record string, with a byte count of 85. The text and record embed the sequence number, so each row is distinguishable. The time is passed in. That lets the new test give fixed times far in the past, and `AddNumbered` gives `TimeNow()`.

The new test pins down what matters about feed rows. It opens the writer, takes the write lock from another connection, and adds entries while the lock is held. That proves rows are written late but keep their own times. The calls are, in order: a batch of two records and a cut, then a command, then an empty batch, then a lost entry followed by another record. While the lock is held, the status should report 6 waiting and the table should hold no rows. The empty batch must add nothing. After the lock is released and everything is written, the rows come back by id in exactly that order. The checks are:
- Records carry the time given, kind `record`, the sequence, the three-digit address, the value after, the text and the raw record.
- The cut has no address and no `new_value`, but keeps its partial raw bytes in `record`.
- The lost entry puts its count, 4, in `new_value` and has no record.

The command row is the contrast case. Its time must match `kJournalTime` and be later than every feed time. That shows a command is stamped when it is called, while feed rows use their own times.

Beyond this file, the writer needs a call that takes a list of feed entries for a port. The table layout needs `sequence` and `record` columns and the four new kinds in its check, and the layout version goes to 2. The other test files and the history reader's CSV header follow from that. The variant kind is not covered here; the event journal tests probably cover it, which I should check. I'm also updating the file's opening comment to say that every kind of feed row is among the rows the trouble tests write.